The rich edit control is missing several properties that a form designer expects and that the plain edit already has: Alignment, HideScrollBars, HideSelection, WantReturns, WantTabs, ImeMode and ImeName. Some of these exist only on the in-place rich edit used inside the Kv editor, so forms that set them on an ordinary TRichEdit do not load or keep them. MaxLength is also ignored once the window exists, because a fixed large limit replaces it. I want these properties published on TRichEdit with the usual defaults, working at runtime, and MaxLength respected.

Today TRichEdit publishes only a few properties of its own, such as ScrollBars, WordWrap and PlainText. Alignment, hidden scroll bars, tab handling and the IME settings live on TKvCustomInplaceRichEdit, each with its own field. That class has alignment_, hideScrollBars_ and wantTabs_, and ImeMode and ImeName are public members there. Any other rich edit cannot use them, and they are not streamed. I want them on the base class, published with defaults that match the edit: left justify, hide scroll bars on, hide selection on, want returns on, want tabs off, imDontCare. Then the in-place subclass only inherits them. It keeps calling HideScrollBars() where it read the field, and the outer TCustomKvRichEdit keeps forwarding SetHideScrollBars to it. I drop its CM_WANTSPECIALKEY tab handling on the assumption that the memo's WantTabs now covers it, and that still needs a check.

The MaxLength bug is in TRichEdit::CreateWnd. After TCustomEdit::CreateWnd has sent EM_LIMITTEXT for a positive limit, the rich edit sends EM_EXLIMITTEXT with 0x7FFFFFFE no matter what, so the user's limit is lost. The edit side now routes its limit calls, from CreateWnd and SetMaxLength, through a virtual ApplyMaxLength. I override it to send EM_EXLIMITTEXT with MaxLength() when it is positive and 0x7FFFFFFE otherwise, and call it unconditionally in CreateWnd. The no-limit case must keep the large value, or the control falls back to its small default limit and a long log stops early. A runtime SetMaxLength(0) then also gets the large limit.

For alignment I move ApplyAlignment from the in-place class into TRichEdit unchanged. It sets PFM_ALIGNMENT through EM_SETPARAFORMAT on a selection widened to everything, then puts the saved selection back. That way the caret does not jump, and existing text and new text both follow the setting. The edit's alignment setter probably offers an AlignmentChanged hook, and I override it to apply the format only when a handle exists. In CreateParams I clear ES_CENTER and ES_RIGHT, which the inherited edit params probably set from Alignment. The paragraphs should be the one place alignment is kept, not a window style that the rich edit treats its own way. In CreateWnd I apply it only for non-left values, since new paragraphs are already left aligned. The text set by TCustomEdit::CreateWnd is present by then, so it is covered.

HideScrollBars moves too. ES_DISABLENOSCROLL is a creation style, so CreateParams adds it when the flag is off and SetHideScrollBars recreates the window, skipping the work when the value is unchanged. Because the in-place class no longer adds the style itself, it must not add it twice. Its override now only drops the border.

The ImeMode identifier list is shared with TEdit, so both publish the same TImeMode names. HideSelection, WantReturns and WantTabs probably already have accessors on the edit or memo, and the rich edit only publishes them here. I should confirm those setters recreate or restyle the window as the plain memo does.

A test should check the published defaults and that a stored non-default value round-trips. It should check that a positive MaxLength holds after the window is created and after it is recreated, and that zero gives the large limit. It should set Alignment on a control with several paragraphs, then read each paragraph's format and confirm the selection is unchanged, both at runtime and after RecreateWnd. It should check that turning HideScrollBars off leaves ES_DISABLENOSCROLL on the new window. Finally it should check that the in-place editor's flat bars still enable and show as before.